The palette comes from colours compiled into the program when it is built, so an advert cannot bring its own colours at run time. A rebranded program or a page-loaded advert would still show the built-in colours. The palette should be read from the advert loaded at start-up.

At present LoadPalette walks a fixed 96 entries of AdvertPalette, a table from advert/palette.h that holds the build-time colours, with the intro's colours as its defaults. Elsewhere the run now takes its advert from a block placed in AdvertRoom and checked at start-up. That block can be written by the maker page or carried into a rebranded program. So a palette fixed at build time would not match the lines being shown.

I will read the colours through AdvertPalette(AdvertRoom), which gives packed RGB triples, and index them as 3 * i, 3 * i + 1 and 3 * i + 2. The loop bound becomes AdvertPaletteEntries, not the literal 96. The three ramps still fill the same slots. Because the block is checked before this runs, I do no bounds checking here. A test should load a block with distinct colours and confirm that each SetPalette value matches it.